Under AddressSanitizer, calling IsBadReadPtr on freed heap memory that is still mapped gets reported as a use after free. The probe is only meant to ask the kernel whether the pages are readable. It should answer false for such memory and never trigger a sanitizer report, so instrumented test runs stay clean.

ProbePipe checks readability by writing one byte from each page into a pipe with write(). If a page is unmapped or unreadable, the kernel returns EFAULT instead of faulting, and the loop retries on EINTR. Under ASan the libc write() is intercepted. The interceptor checks the source buffer against shadow memory, so a probe of a freed block or a redzone looks like a bad read by the program and gets reported. The kernel still sees the call, because the interceptor runs the real write() before it checks the buffer. Calling syscall(SYS_write, ...) goes straight to the kernel and avoids the interceptor. It needs sys/syscall.h, and the header comment should explain why the indirection is there. I'm leaving the pipe read that drains the byte alone, because its buffer is a local char that ASan has no reason to complain about. Suppressing the report with attributes or blacklists would be more fragile.

A test should allocate with new[], free it, and expect IsBadReadPtr to return false over the 64 bytes. The existing null, unmapped and protected cases must still report true.